The command-line tool's output has gaps that scripts cannot rely on.

JSON from `answer`, `table` and `batch` should always carry the same set of keys for each command. The materials list should name only real materials: no empty string for an unfilled slot, and no `line` key outside batch. `answer` should exit 0 even when the first material given has no rule. When standard output cannot be written, for example on a full disk, the program should not exit as though it succeeded. It should report that the result could not be written (无法写出结果) and exit with status 3.

The JSON objects that `answer`, `table` and `batch` print probably come from one shared serialiser. The likely problem is that it writes whatever the material slots hold, so an object for a single material carries a `""` for the empty second slot. It probably also adds the `line` field whether or not there was an input list. A consumer that reads `materials` as a list of names then gets an empty name, and one that checks keys sees `line` where it means nothing. The wanted shape is simple. `answer` and `table` objects have exactly `materials`, `outcome`, `process`, `rules` and `texts`. `batch` objects have those five plus `carried` and `line`, because only there is there a source line and a possibly carried-forward material.

The tests should pin the whole key set, not just the presence of a few keys. In a data-driven test I sort both the expected and the seen key lists and compare them, so an extra key fails as surely as a missing one. For every object I also check that each entry in `materials` is a non-empty string. For `answer 316L` I go further and compare the array to the single canonical name `00Cr17Ni14Mo2(316L)`. That shows the name is resolved and that nothing trails it. The batch input mixes a lone material with a comma pair (`316L`, then `40Cr,20g`), so the one-slot and two-slot cases both go through the same check. If the output is not a JSON array at all, `objects` comes back empty and the `!objects.isEmpty()` guard fails the test instead of letting it pass on nothing.

The `answer` command already has a row where its one material has no rule. The case where the first has none, `0Cr25Ni20(310S)` with `Incoloy800(UNS N08800)`, is probably where the logic leans on the first material to decide the outcome or the status. I add it as another row in `commands_data`, expecting status 0 and empty stderr like its neighbour, so the exit code stays independent of argument order.

The full-disk case matters because a CLI that ignores write errors gives a script exit 0 and an empty or truncated file. The fix is probably to check the stream's state after the final flush and, on failure, print a message and return 3. I avoid a generic non-zero status, since the test should name the code users can depend on. I also check the message text, not just the status, so a silent failure does not pass.

To test this without filling a disk I redirect stdout to `/dev/full`, which fails every write with no space left. The redirection needs a shell, so I run `/bin/sh -c 'exec "$0" answer 316L > /dev/full'` with the binary path from `VELMORA_CLI` as `$0`. This avoids quoting the path into the script. `exec` makes the exit status the program's own rather than the shell's. Systems without `/dev/full` skip the test with `QSKIP` rather than fail. I rely on a `runProgram` helper next to `runCli` that returns status and stderr for an arbitrary executable. If it isn't there yet, it has to be added.

Alongside this, the new slots need declaring in the class. The full-disk one goes inside the existing `#endif`-guarded block with the other platform-dependent tests. The JSON classes need their headers if the file doesn't include them yet. The production side, meaning the serialiser, the rule-less-first path and the write-error check, still needs a look to confirm where each fault sits.